Today there is no way to configure how program history is kept. Users want to set how many earlier versions are kept per program, with zero turning it off, and a size limit for the store. Both should live in the general settings file. Missing keys should give sensible defaults, and out-of-range values should be reported the way other bad settings are.

Today GeneralSettings holds only the editor, the allowed hosts and the listen address. ReadGeneralSettings reads the keys in a fixed order and stops at the first bad value. I am adding two integer fields, HistoryKeep and HistoryMaxMB, with defaults of 20 and 2048. They are read through ReadRange with the defaults from the history module and a range of zero up to the largest qint32. Reading them through the same range check keeps the existing error semantics instead of inventing new ones. A negative count then gives Err::Overflow, just like other numeric keys. Zero must be accepted, because it means history is off.

The setup form also needs two spin boxes on the Avancerat tab. It should write a key only when the value differs from what is stored, so a file at the defaults stays untouched. The test should pin down three things. Absent keys give 20 and 2048. Zero and a small limit read back exactly. HistoryKeep=-1 fails with Overflow. The test resets g first so that earlier cases in the table do not leak into it.